Some screens have sentences with a box set into them, such as "Bugün 1 kg buğday      TL dir...". The run of blanks holds the box's place. With the font we fall back on, the words after the box have to land just past it. The way we get there today stretches more of the sentence than the one gap. The designed wording must stay intact for screen readers, and only the words after the gap should move.

Separately, the black bars between parts of a screen reach assistive technology as blank labels. They should be announced as separators.

Today `Screen::fitGapAround` takes a finished QLabel and finds the first run of two or more blanks. It then tunes the label font's word spacing until the advance of the text up to the end of that run clears the box. Word spacing belongs to the whole font, so every blank in the label widens, not only the gap. Words before the box and after it drift apart from the design. The solving step is probably the only reason `<cmath>` is included. Separately, `addBar` clears the accessible name and description. That leaves an empty static-text object, not a "this is decoration" signal.

For the gap I want the label to paint itself. A QLabel subclass, `GapLabel`, keeps its designed text untouched, so `text()` and the accessible name stay exactly as designed. In `paintEvent` it draws the part before the run at the left of `contentsRect()`. It draws the part after the run starting at whichever is larger: the natural advance of the text through the end of the run, or a resume position. The resume position is given in the label's own pixels by `setResumeAt`. Using the larger of the two means a wide face never overlaps its own text. A narrow face is pushed to the box edge. A label with no blank run falls back to `QLabel::paintEvent`.

The screen then gets `addGapLabel(spec, box)` in place of the static helper. The label setup that `addLabel` does (placement, alignment and the rest) moves into a private `setUpLabel`, so both label kinds share it. That forces `<QLabel>` into this header, because `GapLabel` derives from it, and the forward declaration goes. Every caller of `fitGapAround` still needs a look, since each now has to create the box first and then call `addGapLabel`. `addGapLabel` has to compute the resume position from the box's right edge mapped into the label. The repaint draws with plain `drawText`, not the label's wrapping, so a gap label that would have wrapped should also be checked.

For the bars, `addBar` marks the widget with a dynamic property. The accessibility factory that already turns a `Screen` into a Window then returns a Separator interface for marked widgets.

Tests should check that a gap label's `text()` equals the designed string. The after-part should start at the larger of the natural advance and the box edge. A label without a run should paint normally. A bar should report the Separator role.